When a start is refused because of the database lock file, some causes never clear on their own, so the program refuses every start. One is a lock that names no holder: empty, cut short because a program was killed before writing it, or damaged. It is judged only by its age, so a recent one blocks everything. The other is a folder or other non-file sitting where the lock should be. The program should recover from a lock that no running program holds. When a non-file is in the way, it should refuse with a message that names the path and says what to do.

Today TravaBanco::toma releases any lock it holds and builds a QLockFile on arquivoTrava(caminho). It then calls tryLock(0) once. According to the existing comment, QLockFile takes over a lock whose program no longer runs. It will not take an old lock on age alone, because a program can stay open for days. That works when the file names a process. When the file names none, there is no process to check, so only age counts, and a young, empty or truncated lock refuses every start until it ages. A directory, symlink or other object under the lock's name is probably never taken over either, and looks like a lock held forever.

The way out rests on the comment's own premise: a running holder keeps a native lock on the file. So when tryLock fails with LockFailedError, I open the lock file myself. I use O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trap me, fstat it, and insist it is a regular file under 65536 bytes. I read its contents and judge whether they name a holder: at least three lines, the first a positive number. If they do, I leave the file to QLockFile's normal rules. If they don't, I try flock with LOCK_EX | LOCK_NB. Success means nobody alive holds it. Before unlinking I lstat the path again and compare inode and device with what I opened, so I don't delete a fresh lock a new holder has just put in place. Only then do I call tryLock a second time. I avoid QLockFile::removeStaleLockFile because it removes without this check. Lowering the stale-lock time instead would break the "open for days" case.

The non-file case comes first in toma. If lstat succeeds and the entry is not S_ISREG, I fill motivo with a message that gives the native path. The message says the database lock file is not an ordinary file, explains it may be a folder, shortcut or other object, and asks the user to remove or rename it to open VUT. I return false without touching the entry. Deleting a folder the user made is not my call.

The edge cases are these. A read error truncates the contents to empty, which counts as "no holder", and the flock still guards the removal. If the file vanishes between the two checks, lstat fails and nothing is removed. An oversized file is left alone. The fd is always closed. The temporary-file cleanup in the write path elsewhere uses the same flock idea, and it helps that both agree.

The tests should pin down the folder case. With a directory made at arquivoTrava(arquivo), the start must be refused with a critical message containing "do banco de dados não é um arquivo comum" and the native path. The directory must still exist afterwards, and the database bytes must be unchanged. A test where an empty lock file with no live holder no longer blocks the start would be worth adding too.